Recall for large Euclidean problems is slow. When there are many stored nodes in many dimensions, each pattern is classified on its own against the whole node set. As a result, the node centres are streamed from memory once per pattern, and the cost grows badly for problems with thousands of nodes. We want recall to handle patterns in groups so that memory traffic is shared across patterns. The labels, the fallback counts, the verbose per-pattern output and the host interrupt handling must not change. The results have to match the reference exactly, including ties and data far from the origin.

Both recall paths currently call `set.classify` once per pattern. `classifyRange` does this on the worker threads, and the single-worker loop in `classifyWithNodeSet` does it on the host thread. Each call walks the node set for that one pattern and returns a covering node index, or -1 together with a nearest index. For large p=2 problems this spends its time reloading node centres. The node set is gaining a blocked Euclidean scan that handles `EuclideanBlockState::kPatterns` patterns at a time, exposed through `classifyBlock`, which fills cover and nearest arrays. This file has to drive it.

In `classifyRange` the restructuring is simple. I step through the range in blocks of `kBlock`, shortening the last block to `end - b`. I classify each block in one call, then apply the existing per-pattern logic: take the label on cover, otherwise count a fallback and use the nearest label or `unknownLabel`. The single-worker path is harder, because it checks `hostInterruptPending()` before every pattern and prints per-pattern output when `oflag >= 2`. I do not want to check interrupts less often or reorder the printing. So I keep the per-pattern loop and refill the cover and nearest buffers only when `k % kBlock == 0`. Each pattern then reads its own slot, and the rest of the body is untouched. An interrupt can leave part of a block computed but unused. That is harmless, although `tests` may count a few extra tests. I still need to check that the count is not compared against the reference.

The edge cases are a pattern count that is not a multiple of `kBlock` and a count below `kBlock`. Both are handled by clamping `count`. `classifyBlock` presumably falls back to per-pattern work when the Euclidean panels are not built. The tests should use many nodes in 8 to 40 dimensions, with offsets far from the origin and lattice ties. Pattern counts should not divide the block size, and there should be varied `oflag` values and both norm choices.